Several device classes now share a common base class that defines their query methods. Once bound to Python, calling one of these inherited queries fails or binds wrongly. The Python argument must be the registered device class, not the unregistered base. Queries reached through a shared base should work from Python just as directly defined ones do.

Today `Call<C, R, ...>::invoke` takes `C& self`, where C is the class that declares the member-function pointer `Query`. When a query is defined on a base shared by several device classes, C is that base. The generated wrapper then takes the base as its first parameter. pybind11 has no registration for the base, so it cannot convert the Python object, and the call fails. I don't want to register the base with pybind11 or write a wrapper per derived class. Instead, I'll let the base name the class it is instantiated for as `self_type`. A small trait, `SelfOf`, detects that name with `void_t` and otherwise falls back to C. Classes without `self_type` keep exactly the signature they have now.

The base is probably a template over the derived class, so each instantiation names a different concrete class. Calling `self.*Query` on the derived reference works because the derived class inherits from C. The base classes still need to declare `self_type`; I should check each one. A test should bind an inherited query, call it from Python on the derived object, and get the status and outputs back.